File paths that pass between Qt strings and std::filesystem::path are converted through std::string in several places across the apps and the platform layer. This is repeated ad hoc, and it depends on the narrow encoding being UTF-8. On Windows that assumption fails for non-ASCII folder and file names. Paths from file choosers, drops, recent-file lists, help windows and home/app-data folders should keep every character intact on every platform, and the conversion should be done one consistent way.

Today the import dialog goes from path to QString with QString::fromStdString(path.string()), which treats path.string() as UTF-8. On Windows that string is in the active code page, so any character outside that page is lost or mangled. The chosen path starting folder and the displayed file path both go through this. The reverse direction uses rave::PathFromUtf8(qstring.toStdString()). That is correct only as long as PathFromUtf8 keeps its promise, and it still round-trips through a byte string. The document window even has its own private ToPath/FromPath helpers doing the same thing.

I'll add a shared platform header with PathToQString and PathFromQString. They go straight between the path's native form and QString (probably wstring/u16 on Windows and local 8-bit/UTF-8 elsewhere), so no narrow string sits in between. I'll replace every call site with them and drop the local helpers and the now-unused common/path_text.h includes. I'm keeping this in platform rather than common because it needs Qt. A test should round-trip names with Japanese and non-code-page characters, empty strings, drive-letter paths and filename() pieces, and should confirm that QUrl::fromLocalFile still works on the result.